The graphs drawn into the report come out with text too small to read once printed. The report frames are small, so the chart texts, which shrink with the chart's size, end up below a legible point size on paper. Every title, caption, axis label and legend in a report graph should be at least 7 pt, whatever the chart kind, 3-D or flat.

Today chartStyleFor derives everything from the size in 96 dpi pixels. The unit is the square root of the smaller of width/800 and height/500, clamped to between 0.85 and 2.0, and fonts are px() multiples of it, for example a 15 px title. paintPlot turns the device's logical dpi into that 96 dpi pixel space, so on paper a pixel is 0.75 pt. A small report frame sits near the low clamp, and the smaller fonts fall under a readable size. Lowering the clamp or retuning the reference size would still tie the text to the frame size, and it would also change the screen charts. What paper needs is text with its own point size.

So I'll let the caller say which medium the chart is for. On paper the fonts are fixed: 7 pt rounded up to whole 96 dpi pixels, which is 10 px or 7.5 pt, with the title 2 px larger. The unit is a slightly tight 0.9. The medium has to be passed through layOutChart, ChartLayouter and paintPlot, and the report gets a paper entry point. Defaults keep every screen caller as it is. The shared 96 dpi constant moves next to the style, so both files use one value. I still need to check that the report's graph drawing actually goes through the paper path. A test should paint each kind, 3-D and flat, into the standard graph frame on a 1200 dpi recording device and check that every recorded text is at least 7 pt.